Today, when an export is stopped through Terminated, it returns True as though it succeeded. A cancelled or failed export also leaves behind the page files it already wrote. Callers cannot tell a user's cancel apart from an error. Export should report a cancel, fail quietly, and clean up its files. Exports should also show a progress window that the user can cancel.

In the export runner, termination shows up after an object is exported. It raises EExportTerminated, which ends the run quietly, so Export still returns true. A cancelled dialog returns false, but it looks the same as Start refusing or an error. This filter class only records Failed. I want a matching cancelled state on the filter, kept next to FFailed, with accessors. Export resets it at the start of each run and sets it when the dialog is cancelled or Terminated stops the run. The result is false with no Errors line. I'd rather keep this state on the filter than add a tri-state return to Export, so the existing bool callers keep working.

The progress window's cancel should turn into Terminated. That check runs between pages as well as after objects. On cancel or failure, every file in Files() gets removed and the list cleared. Tests should pin down several cases. A dialog cancel gives false, Cancelled() is set, and nothing is logged. A progress cancel on page 1 leaves only page 0 started. A later export that runs to the end clears the flag. An interrupted PNG export, whether cancelled or failing, leaves the directory empty and Files() empty.